The debug-info writer formats upper-case hex on its own, separately from the shared report-writer helper. The two copies can drift apart, and the writer's copy does not cap the digit count at 8. I want one implementation for both, with identical output.

Right now `DbgWriter::hex` reserves 8 bytes with `make_room(8)`. It then computes the digit count as the larger of `width` and the digits `value` needs (using `std::bit_width`) and writes them into `p_`. That count is never clamped, so a `width` above 8 would write past the room it reserved. The shared `hex_digits` in the header fills an 8-byte buffer backwards, and its loop condition stops it at 8 digits. The two routines do the same job in different ways.

I'll add a forward writer, `write_hex_digits(p, value, width)`, to the header. It clamps the count to between 1 and 8 and returns the end pointer. `hex_digits` becomes a thin view over it, and `DbgWriter::hex` just advances `p_` with it. Writing forward suits the writer's pointer better than filling a buffer from the end. After this the file no longer needs `<bit>`, which moves to the header along with `<algorithm>`.

Tests should cover:
- zero giving "0"
- zero padding, e.g. 0x1F at width 4 giving "001F"
- 0xFFFFFFFF giving 8 digits
- a width above 8 capped at 8
- a width of 0 or below still giving the needed digits